On the aqua main window the file list that has the keyboard focus barely shows it. There is only the toolkit's faint tint, while the buttons get a clear dotted frame. The records can also disagree with the screen. Choosing an analog record through «FLH файл» leaves «Совместить» enabled even when its moment no longer matches the discrete record. Clicking the row that is already highlighted, after its file has been rewritten on disk, does not check the file again, so the labels can describe a record that «Конвертировать» would no longer convert. The focused list should show a frame as plain as a button's. A dialog choice should decide «Совместить» as a click does. A click on the highlighted row should check the record as it is now.

The window test for the focus frame covers only the button. It focuses CloseButton, grabs FLHButton, focuses FLHButton and grabs it again. It then counts pixels in a band 3 to 6 pixels inside the edge that changed and became darker than gray 64, and expects more than a third of width plus height. I want the same check for the file list, which is about to draw its own dotted frame while it holds the focus. Copying the pixel loop would be noise, so I pull it out into a helper. The helper takes the widget, the widget to focus first, and the band bounds, and returns the count. Each caller then states its own threshold.

Inside that helper I have to replace ASSERT_TRUE and ASSERT_EQ with EXPECT_TRUE and EXPECT_EQ. The gtest ASSERT macros return from a void function and do not compile in one that returns int. If the sizes differed, the loop would still index the focused image by the plain image's bounds, but the failed expectation already flags the test. The list's band has to start nearer the edge than the button's. The frame is drawn on the viewport, one pixel in from its rectangle, and the viewport itself sits inside the list's border. So in the list's grab the frame probably lies somewhere within the first few pixels, and I use 1 to 6 instead of 3 to 6. The combined test keeps the button's numbers as they were and adds the list kFileListBox1, taking the focus away from CloseButton.

The second need is the behaviour of «Совместить» and the labels. Until now a record chosen through the dialog left the button alone until the next list click. The form-level tests are being rewritten so that a dialog choice runs the same rule as a click. ChooseRecord loses its check-method parameter, and RefreshList now checks the selected file again when its stamp differs from the one it was checked at.

At the window level one gap is left. A click on the row that is already current changes no row, so currentRowChanged never fires and Selected is never called. The window will remember the current row on the viewport's mouse press and compare it in the pressed signal. The comparison has to be made against the row from before the press, because a click on a different row already goes through currentRowChanged, and calling Selected again there would check the record twice.

The new window test pins both paths down. It clicks row 1 of the analog list and row 0 of the discrete list and asserts that «Совместить» is enabled. It then writes c.flh with the moment 13.02.2019 16:33:45, answers the open dialog with it and clicks FLHButton. It expects DateLabel to read "13.02.2019 16:33:45" and «Совместить» to be disabled. After asserting that c.flh is the current row, it overwrites the file with "damaged" and clicks that same row. It expects "Поврежден" and ConvertANLButton disabled.

The list's focus-in and focus-out handlers must update the viewport, or the frame lingers or never appears. RefreshLists on the window should also go through the form's new combined refresh. One thing still needs a look: whether the folder watcher could re-check c.flh during the test before the click does. If it can, the test would pass without the click path ever running.